When SHA-256 or a P-256 signature check fails on Linux, we get a bare false or "Unavailable" and nothing else. Users cannot tell whether libcrypto.so.3 is missing, whether the installed library lacks a function we need, or whether an OpenSSL call failed at run time. These failures should carry a reason in the same error form the rest of the platform layer reports, so logs and messages say what went wrong. The Windows backend should report the same way, giving the failing CNG call and its status.

Today libcrypto() dlopens ZWL_LIBCRYPTO_SONAME once per process under std::call_once and resolves each needed symbol with find(). If dlopen fails, or any symbol is missing, loaded stays false and nothing else is kept. sha256 then returns false and verifyP256Sha256 returns SignatureCheck::Unavailable with no explanation. The same happens when EVP_Digest fails, when the DER encoding of the signature fails, or when the verify context cannot be created or initialised. Every one of these cases looks identical to the caller.

The cause is that the reason is thrown away where it is known. dlopen's reason is available from dlerror() right after the call, and find() knows which name failed to resolve. So I'm adding a failure string to the Libcrypto struct and filling it inside the call_once lambda. Calling dlerror() there, directly after dlopen and still inside the once-block, keeps the text tied to this load. dlerror() can return null, so I fall back to a fixed message naming the soname. find() takes the failure string and, on a null dlsym result, records "<soname> has no <name>". The loads are chained with &&, so the chain stops at the first missing symbol and the message names that one.

The public functions gain a SystemError& error parameter rather than returning a string. SystemError is probably what the rest of the platform layer uses, and the fake platform already reports through it. OpenSSL failures have no errno to put in it, so I use failureWithoutNumber with a text naming the call: "EVP_Digest failed", "i2d_ECDSA_SIG failed", and in the verify path either "EVP_MD_CTX_new failed" or "EVP_DigestVerifyInit failed", chosen by whether context is null. I could pull detail from OpenSSL's error queue instead, but that means resolving more symbols. Any of them could be missing and make the whole library count as unloaded, so for now naming the call is enough. KeyRejected from importKey is a verdict about the input, not a library failure, so it leaves error alone. The Valid and Invalid verdicts leave it alone too.

The header's declarations and comments have to change to match. The Windows backend needs the same signature. There I want a helper that formats the call name and its NTSTATUS as hex and also stores the status in error.number. Algorithm has to keep the status of BCryptOpenAlgorithmProvider so it can report it. On Windows, verifyP256Sha256 hashes through sha256 first, so it should pass its own error straight through. Every caller of sha256 and verifyP256Sha256 must now supply a SystemError and probably report it. Those call sites, and any fake implementations of these two functions, still need a look.

A few cases need care. Because the failure string is filled once and the struct is const afterwards, every later call reports the same reason, which is what I want. On success sha256 returns true without assigning error, so callers must not read error unless a call failed. The EVP_Digest length check is folded into the same failure message, so a wrong length reads as "EVP_Digest failed". That is acceptable.

Tests should pin down the contract. When the soname cannot be opened, both functions report failure and the error carries dlerror's text or the fallback. A build pointing ZWL_LIBCRYPTO_SONAME at a nonexistent name could exercise that. In the normal case, hashing and a valid and an invalid signature behave as before. For Windows, a failed CNG call should yield a message containing the call name and the status, with the same status in number.